The end-to-end test helpers wait for the controller and the gateway with bounds scattered across them as bare numbers. There are 30000 ms for the controller's ready line, 20000 ms by default for its output, and elsewhere 60000, 10000, 5000 and 3000 ms. Nothing makes them agree. The same kind of wait is generous in one place and tight in another. The bounds should be consistent and easy to adjust: one bound for waits that cover a program starting up, and one for waits that cover an answer.

The controller helper currently waits up to 30000 ms for the "ready\t" line in its start routine. waitLine, waitLines and waitCount all default to 20000 ms. Callers in other tests pass their own literals, for example 30000 and 60000 for registration waits, 10000 for a send, and 5000 or 3000 for mipc calls. The comment on waitLine says the bound is generous because it only ends a test that has already failed. The real problem is that nothing ties these numbers together, so the same kind of wait gets whatever value was typed at that spot. I am adding a small shared header, testing/wait_bounds.h. It holds two named bounds: kStartMs for waits that include a process coming up, and kAnswerMs for waits on a reply to something already running. The start wait uses kStartMs and the line-waiting defaults use kAnswerMs.

I am not adding per-helper constants or moving the numbers into deadline.h. Other helpers such as the UDP controller and the process fixtures need the same two bounds, and a separate header keeps it to one choice. Callers that wait on registration have to pass kStartMs explicitly, since registration follows a start and not just a reply. Callers that now pass kAnswerMs can simply drop their literal. The test should check that a registration wait immediately after launch still passes under kStartMs. It should also check that a missing reply still fails at the bound, not hangs.